When the camera is far from a small scene, the near and far clipping planes come out as the same value. The projection then breaks and the scene cannot be drawn. A saved camera can also hold infinite or NaN coordinates, and loading it sends the eye somewhere arbitrary. Far views should render correctly, and damaged saved values should be ignored.

Today zNear() and zFar() return float. Both start from float(distanceToSceneCenter()), add or subtract m_zClippingCoefficient * m_sceneRadius, and all the arithmetic is in float. At a distance like 1e8 against a unit-sized scene, the radius term is smaller than a float step, so both planes round to the same value and the projection matrix degenerates. I'll switch the header to double and do the computation in double. Even double runs out at some distance, so zFar() must also be forced to at least the next representable value above zNear(). That keeps the header's promise that zFar() is always beyond zNear(). Callers that store these values as float still need a look.

For the XML side, fromDomElement already keeps unusable coefficients. I'll extend that to the scene centre, position and orientation: if any component is missing or not a finite number, that vector stays as it was. This probably matters because the frame's reader takes an unreadable value as 0. Tests should place the eye or the centre far away (1e8, 1e12) in both projection types and check three things: zNear < zFar, a finite matrix, and the centre projecting to the middle of the picture with depth strictly between 0 and 1. They should also feed inf, nan, text and missing attributes, and confirm that a far but finite value is still accepted.